MOD has to give Oracle's answers in every case we translate: the result takes the dividend's sign, MOD(m, 0) returns m, a NULL operand gives NULL, and fractional values such as salaries work. It also has to behave when the divisor is a column and when MOD appears in GROUP BY. Ported queries depend on these results matching Oracle exactly.

SQLite's own % is not Oracle's MOD. It has no "divide by zero returns the dividend" rule, and it works on integers. A translation that always uses it would be wrong for fractional operands and for a zero divisor. One that always goes through a general expression costs more on the common whole-number case. I plan to split the translation in the binder. When both operands are provably whole NUMBERs (alwaysWhole) and the divisor is a non-zero whole literal, including a negated one written as "(-7)" (nonZeroWholeLiteral), plain % is correct and cheap. Everything else falls back to a form that handles zero, NULL and fractions. I also need to check that this fallback keeps the dividend's sign.

The tests belong in the Oracle semantics table. Employee 7521 covers a positive dividend, a negated dividend and a negative divisor, plus a zero divisor and a fractional sal. Column divisors (empno and mgr against each other, and mgr against deptno) test the non-literal path. KING's NULL mgr gives three empty fields. A GROUP BY MOD(empno, 2) query checks that the grouped expression and the select-list expression translate the same way.